When the flood routing accuracy check flags a run, the warning in the results menu only says that the time step Δｔ is too large and suggests a smaller one. It never says which criterion failed or by how much. Faults in the h–A data, such as a start level that cannot be reproduced or water rising above the top row, are either silent or wrongly blamed on the time step. The warning should name every failing reason with its size and tolerance, and the remedy that fits it. The menu should also show the water balance, and say plainly when no reference could be computed.

Today an `AccuracyCheck` carries a single `warning` flag and a suggestion. `AccuracyWarningText` turns that into one fixed opening sentence about Δｔ being too large, then either "Δｔ＝N分以下での再計算をお勧めします。" or the no-step-passes sentence. When the level iteration did not settle, it adds a trailing parenthetical. The user cannot tell whether the peak outflow or the maximum level missed the 1-minute reference, or by how much. Anything wrong with the data itself would have to travel through the same flag, so it could only come out as advice to shrink the step. That advice is false for a start-level offset or for storage extrapolated above the table.

I'm replacing the flag with a list of reasons, and `warning()` becomes "the list is not empty". A bool plus extra booleans would not scale. An ordered list is also what the text needs, because each reason contributes its own sentence. The time-step reasons are depth, discharge and non-convergence. They share the opening sentence and then state their numbers. The maximum level gives the absolute difference in metres against `kDepthTolerance`. The peak outflow gives a percentage and is written only when `refQ2 > 0`. The unsettled points give a count, with the first time in parentheses when that point lies inside the routing. The step suggestion now comes last, after the evidence, rather than before the non-convergence note.

The data reasons get their own wording and never blame the step. For a start offset, the message gives the signed offset. It explains that the frustum storage at the start level is turned back into a level using straight lines between h–A rows, and it says outright that a smaller Δｔ will not fix this. For a level above the table, it names the top level and asks for rows above the design flood level. When no reference exists, `ReferenceText` says "計算できません". The warning then adds that accuracy cannot be confirmed and points at the storage data. The data group is separated from the time-step group by a newline.

Edge cases matter in the tests. A case with no reasons must give an empty string. A non-converged point outside the routing (index 99 against nine points) must drop the time. Data-only cases carry `AccuracySuggestion::None` and must not produce the opening sentence. I'll feed the warning-text test fixed values, so the numbers it prints are exact: q2 4.045 against 4.3884, hmax 0.571 against 0.8469, an offset of -0.0632, and a top level of 101. The reference-text test has to set `ok` now, and it needs to cover the no-reference form as well.

The menu tests move too. The check is now a method, so the calm-pond test calls `warning()`. The coarse-step test used a stiff pond, whose warning would now open with non-convergence. I want a plain discharge miss instead, so I'll run the calm project at a 60-minute step. It should start with the opening sentence followed by the discharge sentence, and end with the suggested step. The non-convergence assertion moves to the tiny-pond test. That pond also fails the iteration at 60 minutes, and there the text must end with the no-step-passes sentence. The growing warning is now several wrapped lines, so the height check is loosened in wording only.

The new balance line needs coverage in both directions. It must be visible in the checked menu and hidden after a failed run, just like the reference line and the warning frame. The calculation-side tests and the printed note are being reworked alongside this. I should check that their reason ordering matches the order this text assumes.